When a direct debit's mandate has no signature date, the SEPA file is written with today's date and nobody is told. The user should get a note after writing that names the affected rows and the date that was assumed. That way the real mandate dates can be entered in the address book.

Today makePosten fills in `today` as the signature date when the input date is blank. The warnings that SepaResult carries back are headerWarnings and rowWarnings, and both cover changed characters and cut texts. So the assumed date is written into the XML and reported nowhere. I want SepaResult to record which rows got the assumed date and which date it was, as a list of ints plus a QDate. It should also expose one summary line, signatureNote(), and warnings() should append that line. I prefer this to adding entries to rowWarnings: those are about text changes, and one joined line with runs like "7–8, 10" reads better than one complaint per row.

There are edge cases. Transfers have no mandate, so only direct debits count. Rows should be named by their file line when one exists and by position otherwise. Both SepaDateiSchreiben and SepaDateiNeuSchreiben need to set the date and collect the rows. Tests should pin down single and run formatting, the case with no note when every row is dated or the file is a transfer, and the DtOfSgntr written into the file.